The card layout numbers are copied into several places. These are the 512-byte sector size, the base, information and upper sectors, the 0x20 record marker and the zero levels 506.3 and 509.0. The reader constructor, the ring discovery, the device-record read and the test image generator each keep their own copy. If one copy drifts, the generated test cards stop matching what the reader expects. I want one shared source for these values.

At present the reader constructor sets baseSector to 100000, upperSector to 60000000, infoSector to 90000 and the two offsets to 506.3 and 509.0, all as literals. The same file also keeps its own kSectorSize and kRecordMarker. The ring discovery has a private kDiscoveryLimit of 60000000. ReadDeviceRecord uses a bare 512 for its buffer and its seek. The image generator defines its own sector, base, info, marker and full-card values. I will move all of these into a shared card layout header that each file includes. The constructor then takes kBaseSector, kRingSearchLimit, kInfoSector, kZeroLevelA and kZeroLevelB, and FindRingBounds uses kRingSearchLimit. The generator's kFullCardSectors becomes that limit plus one, computed in 64 bits.

The values themselves must not change, only where they live. Some of the removed local names may still be used elsewhere in these files, and that still needs a look. A test should pin each constant to its old value and check that a generated image is still read back correctly.